Building a raster state from a draw call copies every render-state and sampler field one by one. Each new state or sampler option has to be threaded through by hand, and that is easy to miss. The raster state should carry the draw call's states and sampler whole, so nothing gets dropped.

Right now rasterState default-constructs a RasterState and assigns depthTest, depthWrite, depthFunction, cullMode, blend, sourceBlend and destinationBlend from call.states. It rebuilds the sampler from addressU, addressV, magFilter, minFilter and mipFilter, and takes the texture's levels when there is a texture. This duplicates the front-end structures field by field. Any field added to the draw call's states or sampler is silently lost in rasterization until someone remembers to copy it here. I want RasterState to hold the states and sampler values directly, so this function just aggregate-initializes from call.states, the texture level pointer, and call.sampler.

That means RasterState's definition has to change. Its members become the front-end state and sampler types, in the order states, texture, sampler, and every reader of state.depthTest, state.sampler.addressU and so on needs a look and likely an update. Casting a null call.texture with static_cast still gives null, so the nullptr fallback holds. A test should check that a draw with no texture gives a null texture, and that depth, blend, cull and sampler settings still reach the rasterizer unchanged.